The settings code and its tests have drifted from the project's formatting style. Several declarations and statements run past the column limit, the colour-class name table is laid out unevenly, and trailing comments on neighbouring lines do not line up. The same drift shows up in the matching header and in the output-list and settings tests. I want these files brought back into the agreed style so an automatic format check passes and future diffs carry only real changes. Nothing should change in behaviour: the same names, the same defaults and the same save order.

Today the settings code works, but its layout does not match what the formatter would produce. The parameter list of `read_bool_setting` is wrapped at the wrong point in both the definition and the header declaration. The `text_colours` line in `load_settings` and the `TextColor` loop in `save_settings` are both too long. The sibling loops for `background_colours` and `BGColor` are already wrapped, so those two stand out. The `kColourClassNames` initialiser is wrapped, but its columns do not align the way the formatter lays out a braced list. In the tests, trailing comments have been padded to inconsistent columns, and one range-for over the `Config` key names runs too long.

I only re-lay these out. Each long statement breaks after the assignment or the loop header, and the two `read_bool_setting` parameter lists break so that `name` and `fallback` share the second line. The name table gets columns aligned across its two rows. The trailing comments move so that each group sits one consistent distance from its code. I could hand-tune or rename things to make the lines shorter. I don't, because then the formatter would disagree on the next run. It is better to match its output exactly, so the files become stable under it.

The main risk is changing a value by accident. `kColourClassNames` must keep the same fifteen strings in the same order. The settings keys are stored by those names, and `SaveOrderAndFirstRunAndLoadedGuard` builds its expected key sequence from that table. `write_bool_setting` and the other function declarations I leave alone. No new test is needed. The existing settings and output-list tests should pass unchanged, which shows the change is layout only. Running the formatter check over these files afterwards should report nothing. Other files may carry the same drift, and they still need a look.